Opening a large RTF file, and especially one that a converter has just produced from a Word or OpenDocument file, freezes the window while the rich text is parsed. The parse only needs the raw bytes and a few of the editor's document settings. So it should be able to run away from the GUI thread, with only the final display of the document happening there. The editor must still show nothing half-read. Input that is not RTF must still leave the current document untouched, and the document shown must carry the editor's usual font, margin and text option.

Today loadRichText does everything in one step on the calling thread. It creates a QTextDocument parented to the editor, has prepareDocument set it up, and runs RtfReader over a QBuffer. If the read fails it deletes the document and returns false. On success it resets undo/redo and the modified flag, adopts the document, and refreshes the caret and the signals. The parent being `this` and the call to a member for setup tie the whole read to the editor's thread. A worker cannot call any of it.

I want to split this into three parts. The first, documentSetup, runs on the GUI thread and copies the default font, document margin and default text option out of the current document into a small value struct. The second, a static readRichDocument, builds a parentless document owned by a unique_ptr, applies the setup and does the read. It returns null on failure, which keeps the "document unchanged" promise without manual deletes. The third, showRichDocument, takes ownership, parents the document to the editor and runs the existing adopt-and-refresh code. loadRichText becomes the three parts in order, so synchronous callers behave as before.

A QObject created on a worker has that thread's affinity, and setParent to a GUI-thread widget across threads is not allowed. So readRichDocument has to moveToThread the document to the application thread before returning, and only when there is an application instance and the thread differs. Copying the setup instead of reading the editor from the worker avoids touching widgets off-thread. I should check that prepareDocument sets nothing beyond these three values, because if it does the split drops that setting. Tests should pin down three things: loadRichText still rejects non-RTF and leaves the text intact; a document read on a worker thread ends up with GUI-thread affinity and displays correctly; and the font and margin carry over.